Rendering a waterfall to an image is still slow. The areas under the long curves are already filled straight into the pixels, but their one-pixel outlines still go through the raster engine's stroker, and that is now where most of the time goes. The many short base lines are also slow through the painter. Anything drawn under a clip always takes the slow path. I want a waterfall to render much faster and look the same to the eye. There should also be a way to force the ordinary painter path, so the two can be compared.

Today `Polygon` has one fast case. When the pen is not `NoPen` and `DirectFillTarget` accepts the painter, `FillAreaUnderCurve` writes the area under the curve straight into the image. The outline is then closed and handed to `painter_.drawPolyline`. `DirectFillTarget` accepts only a detached 32-bit image with an identity transform, opacity 1, SourceOver and an opaque solid brush, and it turns away any clipping at all. `LineTo` always calls `painter_.drawLine`. So the slow part of a waterfall now sits in two places: the stroker tracing outlines of thousands of points, and the base lines.

My plan is to draw the one-pixel outline and the simple lines into the pixels too. The pixel routines should live in a shared place, `common/core/pixel_drawing.h`. It will hold a `PixelSurface` that wraps the bits, width, height and stride in pixels and can be clipped to a rectangle. Next to it go `DrawLine`, `DrawClosedOutline` and `FillAreaUnderCurve`, rewritten to work on that surface. The helpers `IsAreaUnderCurve` and `FillAreaUnderCurve` then leave this file. The earlier part of `Polygon` probably still relies on the area-under-curve test, so I need to check where that check now comes from.

The eligibility check becomes `DirectTarget`. It fills a `PixelSurface` and returns the image or null. It keeps the old conditions and adds three. The paint engine must be Raster, since the bits are only meaningful then. Antialiasing must be off, because the direct lines are aliased. Clipping is now allowed when the clip region is a single rectangle: I take its bounding rect as a half-open rectangle and clip the surface to it. A region of several rectangles still goes to the painter. The brush checks move out of `DirectTarget` because `LineTo` has no use for them. `Polygon` now asks for a solid, opaque brush itself, and also for a `SolidLine` pen that is opaque with `pen_.width <= 1`.

For `LineTo` I only take lines that run along a row or column and go right or down. I am sure those match the painter pixel for pixel, and they are what a waterfall's base lines are. Lines going left or up, and diagonals, keep using `drawLine`, because the endpoint conventions there are less certain. The direct path also needs a visible pen with width at most 1, a solid style and an opaque colour. For the outlines, the stroker and a plain line rasteriser can differ where a line passes exactly halfway between two pixels. I accept that and say so in a comment.

To make the two paths comparable, the constructor gains a `RasterPath` parameter, `Direct` or `Painter`, defaulting to `Direct`, and the header declares the enum and a `path_` member. Existing callers keep the fast path. Tests and any caller that needs exact painter output can pass `Painter`. Both direct branches test `path_` before calling `DirectTarget`.

Tests should draw the same waterfall-like content with both `RasterPath` values and compare. Horizontal and vertical lines drawn right or down should match exactly. Filled curves with outlines should differ at most on the halfway pixels. A single-rectangle clip must keep every write inside the rectangle. A multi-rectangle clip, a shared (non-detached) image, a non-identity transform, antialiasing, a translucent pen or brush, and a pen wider than one pixel must all fall back and give the painter's exact pixels.